dropwatch can only be driven through its interactive dialogue. The other replay tools are becoming scriptable commands with arguments and a machine-readable result, and dropwatch should work the same way. It should accept the same command-line form, including the timediff.ini numbers the other programs take, even though its report does not use them. It should still write NAME_Disco.txt, including when no car disconnected. It should also give a JSON description of each disconnected car and when it was last sampled, so batch tooling can consume the results without parsing the text report.

Today runDropwatch hands kDialogue, the input and output streams, and a callback to runListing. The callback calls findDisconnects with the console sink and turns discoReport into one report through oneReport. The listing always writes a report, unlike boxlog and exitwatch, which return nothingFound when they find nothing. So the command path needs no outcome helper shared with the dialogue path. I can reuse oneReport and discoReport directly and pass an empty string as the "nothing found" message to commandOutcome.

I'll add runDropwatchCommand following the boxlog and exitwatch pattern. It builds a CLI::App with a help text, declares the command and the time-diff options, returns early when parseCommand returns a value, and then calls runListingCommand with kDialogue.reportSuffix. The time-diff options are declared and passed as a pointer because that is how exitwatch does it. The help text says the report does not depend on those numbers, so accepting them only keeps the command lines uniform across tools. Inside the callback, findDisconnects runs against a silent ConsoleSink so that progress text does not mix with the command's output. I also call warnWithoutTrackFile, as boxlog does.

For the JSON, discoJson starts from findingsHead("dropwatch", ...) and adds trackFile. For each Disconnect it adds a driverJson entry with lastSample, holding the milliseconds from framesToMs and a race clock formatted in ClockStyle::minutes, the same style the text report presumably uses. An empty disconnect list should still produce an empty "disconnects" array, not a missing key. Both new headers, command_line.h and findings_json.h, need including. The declaration in dropwatch.h and the dispatcher registration probably need updating too.

Tests should cover three things:
- A replay with a disconnect gives the expected slot and lastSample values in the JSON.
- A clean replay still writes NAME_Disco.txt and an empty array.
- Passing the time-diff options leaves the report unchanged.